When the storefront country can't be read, the account key falls back to a made-up value. That looks like an account switch and deletes the user's saved snapshot. The home load also turns a failed half into an empty list, so a network hiccup wipes what the user had. Failures should leave existing data untouched.

MusicService::accountKey currently starts with country "xx" and swallows any error from currentCountryCode, so it always returns some "am-…" key. A key built from no storefront differs from the real one, and whoever compares keys treats it as a different account. loadHome catches each request's exception and clears the vector, so "request failed" and "nothing played" both come back as empty lists. The fix belongs in the types. accountKey becomes optional and returns nothing when the country is empty or unreadable, so the caller keeps its key. loadHome returns a HomeUpdate whose halves are optional: a half is absent when its request failed, and the load throws the recently played error only when both fail. Retrying or caching inside the service would still hand callers a wrong value.

This adapter only forwards to the shared service, so it just needs the new signatures. The same goes for its header and the AppStoreService interface. The FakeService in the tests also changes: its key becomes optional, and it gains a configurable home, a failHome switch and load counters. The store code that consumes these results probably needs a look so that a missing key or an absent half keeps the old state. Tests should check three cases. With no key, the snapshot is not deleted. When one half fails, the other half still updates. When both fail, nothing changes.